The production progress bar assumes the effects movie runs at its own frame rate. Now that an album can set a pace that stretches or squeezes the effects pass, the bar's maximum is wrong in the template-length mode. It should count one pass at the album's pace.

ProgressMaximum chooses the main part of the bar by sync mode. The photo mode uses state.effectFrames. The music mode uses MusicFrames of the music's length. Any other mode, meaning the template mode, falls back to effectsFrames - 1, and an outro adds outroFrames - 1. It is probably the compositor that is now changing what effectsFrames() returns: it reports the paced player's total in album frames. Even so, this function should not lean on what callers happen to pass. The sync-length code already turns the movie's own frame count into a paced pass through EffectsTimingOf. The album-length label in the template and music modes takes its one-pass length from there too. So I use EffectsTimingOf(state, effectsFrames).passFrames - 1 and include music/synclength.h.

One edge case needs a look. If a caller still passes a count that is already paced, this would pace it twice. I need to check what each caller passes and keep one convention. The photo and music branches stay as they are. A test should pin the template-mode maximum under a slow pace, and under "template" pace, where it should match the movie's own frames.